Lists accept almost none of their "item…" layout attributes today. Only the selected-row background colour is honoured. Font, alignment, ellipsis, text padding, and the text colours, background colours and images for plain, alternate, hot, selected and disabled rows are all ignored. Skins that set them get default-looking rows. I want every one of these attributes read into the list's drawing information. Rows, and anything else that deals with a list through its interface, should be able to reach that information along with the header and body. Tests should cover the parsing and the interface lookup.

Right now CListUI::SetAttribute handles "header" and "itemselectedbkcolor", and it stores the colour in its own m_selectedBkColor field. The hot colour also lives in a loose member. Rows reach the list only through IListOwnerUI, which gives them selection and those two colours and nothing about font, text style or the other row states. So there is nowhere to keep the rest of the item attributes. I'll gather them into one drawing-information struct, fill it from a free function, and give the list that struct as a member.

I'm making the parser a free function that returns whether it took the name, rather than growing the if-chain inside SetAttribute. A combo probably needs the same attributes, and one function means one parser to keep correct. SetAttribute calls it first and falls through to its own names only when it returns false. The alignment handling needs care. "itemalign" should clear only the horizontal bits and "itemvalign" only the vertical ones, so that setting one never wipes out the other or DT_SINGLELINE. An unknown value such as "middle" is still consumed, but it leaves the style as it was. A colour that fails to parse leaves the old value too. SelectedBkColor and HotBkColor now read from the struct.

I'm adding an IListUI on top of IListOwnerUI that exposes the info, the header and the body, with do-nothing defaults for the expand calls. CListUI answers "IList" from GetInterface. The tests should pin down these points: mixed alignment and ellipsis give the exact combined style, a non-item name like "bkcolor" is refused, and a bad align value changes nothing. They should also check that a colour set through SetAttribute shows up both through the interface and through SelectedBkColor, and that GetExpandedItem returns -1.